The results page is hard to work with once a check finds many groups. The window has a fixed size and can't be maximised. The results tree has one column, can't be sorted or narrowed down, shows no summary and has no preview. Users want a resizable window that remembers its place between sessions, plus a results tree that has columns, sorts and filters, shows a summary line and a preview.

Today the form sets the layout to a fixed size constraint, so the window can't be resized, and its flags omit the maximise button. FileTree is bound straight to m_resultTree (the ResultModel). Its single column is resized to the rows in sight whenever the view scrolls. Every caller treats a FileTree index as a ResultModel index: tooltips, selectedFile, selectedGroup, and the scrollTo calls after a run or after hiding groups.

I plan to put a sorting and filtering view, a ResultView held as m_resultView, between the model and the tree. ResultModel gains columns and a numeric SortRole so that sizes sort by value and not by text. Once a proxy sits there, the tree's indexes stop being model indexes. So I am adding viewIndex and resultIndex to map each way, and every place that crosses between the tree and the model has to go through them. Missing one would act on the wrong row after a sort. The ResultRow helper also has to walk the view's model rather than the result model. I am moving all of this view setup into its own file, with completeResultView, a deferred summary (scheduleSummary, guarded by m_summaryPending so bursts of changes recompute the summary once), showPreview, and restoreWindowPlace and saveWindowPlace hooked into construction and closeEvent. Tests should check that, with the tree sorted or filtered, selection, tooltips and scrollTo still land on the right group and file, and that sizes sort numerically.